Handing links from a new launch to the running instance is unreliable. A relative path is read against the running instance's working folder instead of the folder the user launched from. The launch cannot tell whether its links were accepted, so links are lost when the instance is shutting down. When the shared temporary folder cannot be used privately, no socket folder is found at all. Arguments that are not valid UTF-8 get mangled. A launch should learn, for each link, whether it was taken, and should otherwise reach the next instance, with every byte of the argument kept.

Today a launch builds one message from all its URLs with `encode(urls)`, an open frame per URL or a single re-open frame, and `send` writes it to whoever listens, retrying until `timeoutMs`. Nothing comes back. The launch does not know whether the instance read the message, acted on it, or was closing down and dropped it. The message also carries no context: a relative path is resolved wherever the instance happens to be running. The only size rule is `kMaxMessageBytes` at 64 KiB for the whole message, so several long URLs together are dropped even when each one alone would fit.

I want each URL to travel in a message of its own, made of a folder frame (kind `w`) with the launch's working folder followed by the open frame. A plain re-open stays a single frame, chosen by an empty optional. One message per URL lets the instance answer each one with a single byte, `+` or `-`. It also means an instance that goes away in the middle loses at most the URL in flight, and the launch can retry that one. The alternative of answering once for a whole batch would force all-or-nothing retries, and the instance could open some links twice. The limits become per part. `kMaxLinkBytes` keeps 64 KiB for a URL, and `kMaxFolderBytes` is 4096. `kMaxMessageBytes` is their sum plus two 5-byte frame headers, which matches `kFrameHeader` in the implementation. `handOver` refuses a longer message before sending it.

`send(..., timeoutMs)` becomes `handOver` with a `steady_clock` deadline, so all the URLs of one launch share a single time budget. It answers an `Answer`: Taken, Refused, NoInstance when nobody holds the lock beside the socket, or TimedOut. Checking the lock tells "no instance runs" apart from "the instance is starting or busy", which the bare socket cannot do. While someone holds the lock, a closed connection without an answer or a failed connect means retry, spaced by `kRetryInterval`. One catch is that `isLocked` tests by briefly taking the lock itself. An instance starting at exactly that moment sees the lock as held, so instance start-up probably needs to try again in that case. I need to check that code.

The folder fallback also grows. When `$XDG_RUNTIME_DIR` is unusable and "lanternfold-<uid>" in the temporary folder is a link or open to others, the next candidate is "lanternfold-<host>" in `$XDG_CACHE_HOME` or ~/.cache. The host name is in it probably because a home folder can be shared between machines. Every candidate must be owned by the user, mode 0700, not a link, and short enough that the longest socket name still fits in an address. `fallbackFolder` therefore becomes `fallbackFolders`, returning both candidates in order.

For arguments, `encodeInvalidUtf8` keeps valid UTF-8 sequences unchanged and percent-encodes every other byte, so "caf\xe9" becomes "caf%E9". Nothing is replaced with U+FFFD. Its edge cases are truncated multibyte sequences, overlong forms and surrogates, which should all be escaped byte by byte.

Callers of `encode`, `send` and `fallbackFolder` all have to change. The instance side has to read the folder frame, resolve relative paths against it, and write one answer byte per open or re-open frame. A URL received without a folder should be refused. The tests should cover these cases:
- Forwarding from another thread while the instance loop runs, and getting an answer back.
- The cache folder used when the temporary fallback is a link or open to others.
- An empty result when both fallbacks are open, or when the cache folder is a link.
- A relative path resolved against the launch's folder.
- An oversized URL refused without being sent.
- A closing instance making the launch move on to the next one.